Over USB, the push-scan monitor waits for a scanner that has stopped answering with one long transfer limit per transfer. During that wait the event loop gets no service, so a quit signal or power-off cannot break the exchange off. A USB phase can also run longer in total than the same phase over TCP. A scanner that sends more data than was asked for may leave bytes in the pipe that spoil the next exchange. Each phase should end within its TCP limit, stop promptly when broken off or when the device is gone, and leave the pipe clean.

Today the USB branch of the wrapper does each step as a single blocking transfer. SendCommand writes the command block with WriteScannerFile and reads the status block with ReadScannerFile. The existing transport test checks that every transfer carries the monitor's limit of 5000 ms. GetData goes through usbRead, which tries again with a pause between parts (the two-part read test expects one 200 ms pause). It gives up after usbReadMaxFailures failures or once usbReadTotal has passed. Nothing in this path hands control back to the event loop. A silent scanner therefore holds the thread for a whole transfer limit, and a quit handler queued on the loop cannot run until that limit has passed.

The root cause is that the wait is one long blocking call. I want each phase (command, data out, data in, event data in) to be a series of short tries, each at most a new usbTry limit of about a second. All tries in a phase share one deadline taken from the phase limits the TCP path already uses. The last try gets only what is left before that deadline. Between tries the event loop is served, so abort() from a timer or signal handler ends the phase after the try under way. I prefer this to keeping usbReadTotal and the pause function. Those give USB its own clock that has nothing to do with TCP, and the pause does nothing for the loop. Reusing the command/dataOut/dataIn/eventDataIn limits means a phase over USB never runs longer than the same phase over TCP.

There are edge cases. The command out and status in transfers have to share one deadline, so a slow write leaves less time for the status read. A NoDevice result means the scanner is gone, and that must end the phase at once with no further try. Otherwise a retry could read data queued for some later exchange. A short packet ends a read, so a reply that arrives in two parts fills the buffer in order without any pause. If the scanner answers with a longer data phase than requested, as it does when it sends the whole PC list, the read should run to the end of that phase and drop the surplus. It must also not write past the caller's buffer. A run of reads that answer nothing still counts against usbReadMaxFailures, and the wait between those tries becomes usbReadPause. OpenScanner has to clear the abort flag so the next operation runs normally.

Other code has to change too. The wrapper's SendData now needs a mutable copy, because the phase helper takes a non-const buffer. The libusb-backed tests move from usbTransfer to usbTry plus a phase limit. The controller's list read no longer has to guard against an oversized reply by asking for capacity first, but that belongs to the controller tests.

In this file I need a fake peer that holds every read, and optionally every write, for the whole limit it is given and then times out. I also need a helper that counts the bulk-in transfers the host saw. The transport test should now accept any positive per-transfer limit up to 1000 ms rather than exactly 5000 ms.

The tests should pin down several things. Every phase against a silent scanner makes at least three tries, each within usbTry, and their summed limits stay within the phase limit. A NoDevice on either pipe in each phase produces exactly one transfer in that direction. A break-off from a QTimer during an event read lets at most one more try start, and a fresh connection afterwards reads normally. A two-part read takes two reads and no pause. Six reads happen when the failure limit is five. A longer PC-list data phase fills only the two entries asked for, leaves the guard bytes untouched, and lets the next count query return 5.